Paragraph detection in hard-wrapped books gets dialogue wrong. In a book where each speech is its own paragraph, a speech whose closing quote lands at the end of a full-width line gets merged with the next paragraph, because a full line normally means the paragraph goes on. A line that ends early inside a speech that is still open before a capital gets split when it should not be. Both books that put narrative after a speech in the same paragraph and books that do not should come out right. This should hold for straight, curly, French and German quotation marks.

Today the layout mostly decides paragraph ends from line width. For lines read `ByWidth`, a line that reaches the dominant width is taken as continued, and a clearly shorter one is taken as a paragraph end. Dialogue breaks that rule both ways. A closing `."` that happens to fill the line looks exactly like mid-paragraph text. A speech of several sentences, where the wrapper or the source broke a line early, looks like a paragraph end even though the quotation is still open.

Width alone cannot settle the first case, and a blanket rule would be wrong. If I break after every sentence mark plus closing quote followed by a capital, I split books that write `"...," he said. "..." The man turned` inside one paragraph. So the decision has to depend on the book's habit. Some books close speeches in the middle of lines and keep going with narrative. Others close speeches only at lines that clearly end their paragraph. I plan to count both kinds over the width-read lines once the dominant width is known, and keep a flag for whether speeches end paragraphs. Only when that flag is set does a speech end at a full line before a capital become a break. For the open-speech case I want a running tally of quote marks for the paragraph, so I can tell whether the speech the paragraph opened is still open.

Several edge cases need care. Straight quotes only pair up by parity. Curly English quotes and `«»` pair as open and close. German usage reverses both: `»` opens and `«` closes, and the low `„` is closed by U+201C. The closing-mark test therefore has to accept both guillemets and both curly double quotes. The sentence mark must come directly before the quote, so a comma before the quote (as in `,” he said`) does not count.

The tests need text whose wrapping is controlled exactly. One helper pads a speech with " a" until, once closed, its last wrapped line has no room for a word of a given length. Passing 3 matches the "The" that starts the following narrative, so the line genuinely reads as full. The other helper pads until the last line is at least eight characters short of the width, so the paragraph end is unambiguous and gives the habit counter clean evidence.

`speechClosedAtFullLine` is data-driven over quote styles and over whether narrative follows the speech. Every third speech is closed at a full line. In the speeches-alone rows, the other speeches end with room left, so the book shows speeches ending paragraphs. In the narrative-follows rows, each speech is joined to its narrative in one paragraph, so the habit goes the other way and the full-line closes must not break. The German row uses `»…«` with narrative following. The check is that `Shown(Detected(lines), story)` gives back the original paragraphs.

`speechGoesOnPastShortLine` takes a 60-column story and replaces every fourth paragraph, starting at index 1, with a speech opened by a straight quote. The first sentence is wrapped on its own so its last line is short and the next line starts with a capital. The rest is closed with `."` and left short. That paragraph must come back whole, which pins down that an open quotation overrides the short-line signal.